Clicking "send to receiving card" opens the same card-choosing dialog as "choose receiving card". Its title and OK button don't say that confirming will send parameters to the card. Before a send, the dialog should say it will send, so users don't write to a card by mistake.

Today XSPPZForm::chooseCard builds a plain ChoRecCard for both buttons. The OK text in ChoRecCard's constructor is set once to "确定" on the QDialogButtonBox button, and no handle to that button is kept. So the read path and the send path look identical. I'll keep the button as m_ok and expose it through a protected okButton(). Then a small subclass, SenToRecCard, can retitle the dialog to "发送到接收卡" and relabel OK as "发送" while reusing the table, spin boxes and row handling. I prefer this to adding a mode flag to ChoRecCard's public constructor, because the send variant is just a named type.

chooseCard gains a sending argument and picks the class, holding it in a unique_ptr<ChoRecCard>. Both click handlers pass their own value. When an injected m_cardChooser is set, it still takes over before any dialog is built. The test should build SenToRecCard and check the window title and the OK button's text. It should also check that the address is still filled in from the first card, with port() giving 3.